The temperature blob decoder lives under the measure module, so reports, benchmarks and report tests depend on the measurement layer just to unpack stored readings. It should be a core data utility that any layer can use without pulling in measurement code.

Right now this test fixture includes "measure/record/temperature_blob.h" and calls measure::ReadTemperatureBlob on the stored blob column with s.UnitPoints, copying the readings into s.PointTemps. The report lookup that fills StoredMeasurement::readings and the storehouse report benchmark do the same. So reporting code reaches into measure only for this decoder. Since it is plain data decoding, it belongs next to core/data/data_session.h. I am moving it to core/data/temperature_blob.h under the core namespace. I am not keeping a forwarding header or namespace alias in measure, so every caller breaks at compile time and gets updated now rather than later.

Beyond these three callers, I still need to search for other includes of the old header and other uses of measure::ReadTemperatureBlob. I also need to update the build lists so the source compiles as part of core. The behaviour should stay identical. That means this test, which feeds a real database row through the moved function and activates the form, should still pass once its include and call are updated. It pins down that the decoded readings still fill PointTemps as before.